When the grid uses proportional scroll bars, zooming in or out makes the scroll bars get recalculated over and over while the column widths and row heights are being resized. This is wasted work, and the bars may jump partway through. Zooming should resize everything first and update the bars only once at the end.

Zoom walks every column and every row and calls setColWidths and setRowHeights on each one whose size is above zero and would stay above zero. Each of those resizes probably ends up in UpdateHScroller or UpdateVScroller. Those two functions walk all columns or rows to sum up the sizes. On a large grid that is quadratic work, and the bars are computed from half-resized states. Zoom already calls UpdateScrollBars(true) at the end when FScrollProportional is set, so the calls made per cell are redundant.

I add an FScrollLock field to the model state, defaulting to false. Zoom sets it before the loops and clears it after. UpdateHScroller and UpdateVScroller return early while it is set, next to the checks for FLoading and FScrollProportional. I prefer a separate flag to reusing FLoading, because FLoading probably gates other behaviour too. Zoom's early return for the limit happens before the lock is set, so the flag is never left stuck. A test should zoom a proportional grid and check that the final bar matches a fresh computation.